The company/branch tests use the CFOP editor as a neutral place to move focus, both in the shared record-page setup and in the required-company test. That makes them depend on CFOP behaviour. Focus should go to a neutral control, so each test checks only company and branch handling.

Right now `PrepareRecordPage` enables `tshFormulario` and `tshVencimento`, makes `tshFormulario` the active page, and then sets focus on `ui.dbeCodiCFOp`. The required-company test does the same after typing "1" into CDEMPRESA. It expects `Run` to produce no message ("") and focus to leave `dbeCdEmpresa`. Using the CFOP editor as the parking spot ties these tests to whatever that editor does when it gets or loses focus. Any message from it would break the empty-string check for reasons unrelated to the company field. I need to confirm exactly how the CFOP control now behaves, but it is probably no longer neutral.

I'll park focus on `ui.dbeCdInscEsta` in both places. I could instead fill in CFOP data so its checks pass, but that hides what the test is about. The state-registration editor is already part of this flow, since the test clears CDINSCESTA right after. It must be enabled and focusable once `tshFormulario` is active. The test should still pin down that a valid company gives no error and that focus actually moves away. I also need to look for other tests that move focus to `dbeCodiCFOp`.